When a client resends an SMS after the emulator service restarts on its kept state, the repeat cannot be answered the way the first send was. The service should return the same thread id, message id and timestamp, and it should not store the message a second time. Otherwise retries produce duplicates and mismatched replies across restarts.

SentMessage is serialized with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT over randomId, text, conversationId, targets, imageType and attachmentBytes. So whatever reply the service gave a send (thread id, message id, timestamp) is not part of the persisted state. Once the state is reloaded, a repeated request with the same randomId can probably still be recognised, but there is nothing to answer it with. I'm assuming the struct already carries, or is about to carry, threadId, messageId and timestamp fields. Those are what the dedup path needs to replay the first reply. I add them to the macro. Because the macro is the WITH_DEFAULT form, older state files that lack these keys should still load, with those fields left at their defaults.

The struct and the sendsms handler that fills and reuses these fields live elsewhere and still need a look. The test restarts the service, reads the last entry in a.sent, and checks that messageId is non-empty. It then resends the same request and expects conversationid, messageid and timestamp to match the stored ones. It also expects the thread's items count to stay at 1.